The stage test rig wires up the noise, RGB and shading processes and the focus live process, but not the retouch process, so retouch cannot be exercised in the same pipeline the other stages are tested in. I want the rig to build the retouch stage and place it in the flow like the others. Retouch tests will likely need pictures made for the control itself rather than stored in a buffer slot. So the code that paints a picture pixel by pixel should also be usable on its own, without the buffer step.

Today the StageRig fixture builds each stage with MakeStage, giving each an id: noise at 1138, rgb at 1139, shading at 1140. It hands them to the flow with SetProcess at indices 103, 104 and 105, and the focus stage goes in with SetLiveProcess at 200. Each stage pointer is a member that starts as nullptr. The retouch process has no place in any of this. Tests therefore cannot get at it through the fixture, and the flow never runs it.

Adding retouch follows the same pattern as the others. I include its header, add a CVexRetouchProcess member set to nullptr, build it with MakeStage<CVexRetouchProcess>(1136), and register it with flow->SetProcess(100, retouch). That index sits below the 103 to 105 block, which probably puts retouch ahead of the correction stages in whatever order the flow applies. That ordering is my inference and I should confirm it against how SetProcess indices are used. The id 1136 sits just below the neighbouring ids. I should check that nothing else in the rig already uses id 1136 or flow index 100.

The second need concerns picture making. PutPicture creates a temporary CLead control, has it create a 24-bit image, and detaches the bitmap for writing through ImageStore. It then paints every pixel through the callback, stores the handle in a buffer slot, destroys the control and returns the handle. The painting part is useful by itself. A retouch test will probably want to paint a picture straight into some CLead it owns. It would then use it without going through SetBuffer.

I could copy those lines into each retouch test, but then the detach-and-paint sequence would live in several places. Instead I move the core into a free inline function, PaintPicture, at namespace scope. It takes the maker CLead, the width and height, and the paint callback. It creates the image, detaches it, paints it and calls SetBitmap on the maker with the new handle, so the maker keeps holding the picture. It returns that handle. PutPicture keeps its own duties. It creates the control and stores the handle in the slot, still expecting SetBuffer to return 1. It destroys the window and returns the handle, so its callers see the same results as before.

There is one real difference. The old PutPicture never called SetBitmap on the maker after DetachForWrite. Now the maker gets the handle back before SetBuffer runs and before the window is destroyed. I need to check in ImageStore and CLead that setting the bitmap on the maker and then destroying it does not free the handle the buffer now holds. The existing tests that use PutFlat and PutPicture will show that. A new retouch test should at least show that the fixture's retouch stage exists and runs in the flow. It should also paint a known pattern with PaintPicture and check the result pixel by pixel, for example with Picture::At.